Several catalog forms each carry their own private copies of the same two small construction helpers. One builds a push button that never takes Enter as the default and has a fixed minimum width. The other builds a row-selecting list with a minimum height. The enrollment form's copies use 120 for the width and 200 for the height. The course–employee and relation forms use 110 and 170. These near-identical copies drift apart and invite inconsistent behaviour. I want one shared way to build these widgets in the common catalog widget toolkit, with each form keeping exactly the sizes, names and behaviour it has today.

Right now TInscripcion's CreateForm relies on two file-local helpers in its anonymous namespace. The first, button, creates a QPushButton with the given caption, sets its object name from the Latin-1 name, turns off autoDefault and sets a minimum width of 120. The second, browse, creates a TArrayBrowse, names it, applies the columns, enables the row selector and sets a minimum height of 200. Other forms define the same pair with small differences. TCursoEmpleado uses widths and heights of 110 and 170. TRelationForm's button also takes an optional tooltip, and its browse also sets a header height. The duplication exists because nobody moved the pattern into the framework's widget helpers, even though that namespace already provides named, lookupButton and caption.

I'm putting two functions into the shared widgets namespace: actionButton and choiceList. actionButton takes the parent, name, caption, a minimum width and a tooltip. It names the button through the existing named helper, disables autoDefault, sets the tooltip, and applies the width only when the value is greater than zero. choiceList takes the parent, name, columns and a minimum height. It names the list, sets the columns, turns on the row selector and applies the height. The width and height are explicit arguments rather than baked-in constants, because 110/170 and 120/200 are both in use. Picking one value would silently resize somebody's dialog, and the goal is no visible change.

One option is to keep a thin local wrapper in each form that forwards to the shared function with that form's numbers. That keeps the call sites terse but recreates the per-file helpers I'm trying to remove. For this file I'll call the shared functions directly and pass 120 and 200 at every call site. I'll also add the include for the catalog widgets header and a using-directive for the widgets namespace. The relation form is the exception: its browse sets a header height on top of the common setup, so there it stays as a one-line wrapper around choiceList plus setHeaderHeight.

There are a few edge cases. The old local helper set the object name with setObjectName and QString::fromLatin1 directly, while the shared one goes through named. I need to confirm named produces the same object name, since other code may look these widgets up by name. The shared actionButton always calls setToolTip, and here no tooltip argument is passed. That depends on the tooltip parameter having an empty default in the header, which I should check. If it does, setting an empty tooltip matches the old behaviour of never setting one. Every button in this file passes 120, so the greater-than-zero guard never skips the width here.

The other changes are the two sibling forms, TCursoEmpleado and TRelationForm, which should use the same functions with 110 and 170. The framework source also needs includes for TArrayBrowse and QPushButton. The header must declare both functions, including the default for the tooltip. The StatusDelegate attached to arrayEmpleados's view is untouched, because it hangs off the returned TArrayBrowse exactly as before.

A test should build each dialog and check the following. Each button keeps its object name, autoDefault stays false, and its minimum width matches the old value: 120 here, 110 in the others. Each list keeps its name, has the row selector on and the right minimum height: 200 here, 170 elsewhere. A tooltip passed in the relation form should arrive intact, and an omitted tooltip should leave the button's tooltip empty.